The on-screen look test for the updater's dialog checks the caption gradient, the body and the rounded top corners. It says nothing about the close button. That button is meant to have no face: at rest it should show only its icon over the caption band. If it starts painting a solid or mismatched background, the caption looks broken, and no test would notice. The look test should also confirm that the close button's area, beside its icon, shows the same caption band as the pixels just to its left, row by row.

Today the test grabs the screen up to 100 times, with a 100 ms sleep before each try. Each time it builds a fresh local DialogShot and calls CheckDialog once FindDialog locates the dialog. The shot lives only inside the loop, so once the loop ends there is no shot left for any further check. The result is only EXPECT_EQ'd, so a failure to find or check the dialog still lets the test go on.

I want to keep the last good shot and run a second check on it. I'll move the grab into a small lambda that resets the shot, fills in the width and pixels, and returns whether the size matched and the dialog was found. The shot becomes a variable outside the loop. The dialog check turns into ASSERT_EQ, because checking the button on a shot where the dialog was never found would only add confusing noise. I'd rather re-check the same shot than grab again: the button is at rest at that moment, and a second grab could be taken with the pointer over it.

The button's place comes from the dialog's proportions. It is the top-right 14 by 14 of the dialog's 250 by 69 units, scaled by the found width and height, with its right edge at the dialog's right. The check walks the button's left column, which is beside the icon rather than under it. From the third row to just before the last row, it compares each pixel with the one two columns to the left, in the same row. Comparing row by row matters because the band's gradient runs downward, so no single reference colour would do. I skip the top rows and the bottom edge because the frame and rounding may differ there. The tolerance is 8 via Near, and the message gives the row and both colours in hex.

One edge case: integer division could make the box a pixel off at odd sizes. Sampling two columns to the left keeps the reference inside the band either way. The test must pin down that a faceless button matches the band in every checked row, and that any painted face shows up as a mismatch.